In the trigger setup frame, changing the value or window channel selectors (sensor and sub-channel combos) does not reliably update the trigger. Depending on the build it can react on the wrong side or misbehave. All four combos should always be wired correctly.

The constructor connects the four channel combos with a nested loop. The outer loop runs over window being false then true. The inner range-for takes a conditional expression that picks between two braced std::initializer_list temporaries. The arrays behind those lists live only as long as the temporary list objects. The conditional yields a copy, and a copy does not extend the arrays' lifetime. So the range-for probably walks freed storage. That is undefined behaviour, and it can give null or wrong combo pointers, or a crash, mostly in optimized builds.

I will replace this with one named local array of (combo, window) pairs and iterate it with a structured binding. The array lives for the whole loop, and each combo's flag sits next to it. C++17 lambdas cannot capture a structured binding directly, so the lambda uses an init-capture, window = window. The filling_ guard and the TakeEvent call in the lambda body stay as they are. A test should change each of the four combos and check that the value or window channel side is updated to match.